When tests switch the window layer to its test clock, WM_TIMER messages and message times follow the test clock, but GetTickCount and GetTickCount64 keep reading real time. Code that compares tick counts with its timers therefore disagrees with them under test. The tick counts should freeze and advance together with the timer test clock.

Today GetTickCount64 returns the monotonic milliseconds plus g_tickBias. GetTickCount truncates that value. The timer layer keeps its own g_testClock and g_testNow, and TimerNow picks between them. So while the test clock is on, a timer can fire at start + 250 while GetTickCount still reports real elapsed time. I'll move the frozen clock down into the tick count code so there is one source of truth. GetTickCount64 returns the test value while the test clock is on. The monotonic reading moves into MonotonicTickCount64, which keeps the bias. SetTestClock and AdvanceTestClock in the timer code then delegate to the new setters and still nudge the queues. TimerNow simply becomes GetTickCount64.

Switching the test clock on again must not reset the frozen value, and the value has to be stored before the flag flips. Callers that need real time must switch to the monotonic reading. Real-wait deadlines, and probably other callers, still need a look. The socket poll rate limit is one of them, since a frozen clock would stall it forever. Tests should pin four things. The tick count stays frozen across a real sleep. Advancing moves both tick counts. Turning the test clock on a second time keeps the value. A WM_TIMER's msg.time matches GetTickCount after an advance.